When a plan file gives a target territory an attacker dice setting, such as "attacker": "2d6", opening the plan and saving it again drops that setting. The other per-territory fields survive the round trip. Opening and saving a plan should keep every setting the user wrote, including the attacker dice.

When a plan is shown and read back, keepUnshown copies from the filled territory the fields the view does not display. Those are defenderAdd, troopsAtStake and ties. attacker and attackerAdd are not copied, so after a save they are probably lost or reset. The fix is to copy both in the same place, alongside the others. Mapping them to visible controls would be more work, and keepUnshown already exists for exactly this job.

The error text in takePreset for an unknown dice preset should also read more plainly, as "an unknown preset". planFilesOpenAndSaveTheSameRegion should add "attacker": "2d6" to the Fort entry and check that it comes back unchanged next to defenderAdd and troopsAtStake. attackerAdd is copied too but is not in the fixture. A second case for it would close that gap.